When a demo run fails the MCU flash check or the Bluetooth check, the hint that quotes the updater's log is often wrong or unreadable. Some log lines hold several debug messages run together, so the quote pulls in unrelated noise from the updater, the MCU library or the Bluetooth engine. The hints also say "the MCU update never ran" or "the Bluetooth update never ran" even when the log shows that the update did start. The quote should hold only the message that matters, and the "never ran" note should not contradict the log.

Right now `updaterSaid` walks the updater log from newest to oldest and finds the latest entry that contains one of the given fragments. It then quotes that entry's whole text, trimming only trailing newlines, carriage returns and spaces. That works when each entry holds one message. But some debug messages end with no line break, so the next message lands on the same line, and the quote picks up everything after it. The fragment can also sit in the middle of a line, in which case whatever came before it gets quoted as well.

I'll pull out a helper that cuts one message out of a line. It starts at the fragment's position, not at the start of the line. It ends at the first CR or LF, or earlier at the first point where another source's message begins. The markers for that are "###", "@ DELETE", "= UPDATEMICOM", "$$", "??? ", "- Fail", "[dfu" and "[Bluetooth". The marker search starts at `start + 1` so that a fragment which is itself a marker, such as "??? Error code", "- Fail : " or "[Bluetooth Update] Failed!!!", doesn't cut itself off to nothing. Trailing spaces are still trimmed. I'd rather cut on known message starts than try to parse each source's format, because the log is free text and these prefixes are what actually separate the sources.

The second problem is the "never ran" notes, which depend only on page visits. If the log mentions "UPDATEMICOM", the MCU update clearly started even if no MCU page was seen, so that note should only appear when both are missing. The same goes for Bluetooth with "[FAIL] Bluetooth". I'm also adding "no Bluetooth page" as a fragment the Bluetooth hint can quote, so the updater's own explanation shows up. This relies on `run.logged` doing a substring search over the updater log, which I still need to confirm. Separately, the demo's failure output now lists the names of the failed checks rather than a count, so these hints get read next to a clear list of what failed.

Tests should cover a few cases. One line holding two messages, say "- Fail : x" followed directly by "[dfu ...": only "- Fail : x" should be quoted. A fragment that is itself a marker should not come back empty. A line with no terminator should run to the end of the line. The fragment's position inside the line should be respected. And the "never ran" note should be left out when "UPDATEMICOM" or "[FAIL] Bluetooth" appears in the log even though no page was visited.